Opening the application currently creates a high-resolution printer object as soon as the main window is built, even if nobody ever prints. That work should be put off until "Printer Setup" or "Print graph" actually needs the printer, so startup only builds what it uses.

The main window holds a QPrinter member built with QPrinter::HighResolution, so every window construction makes one. That QPrinter is passed by reference into DisplayPage, ScopePanel and OptionsPage. OptionsPage hands it to QPrintDialog, and ScopePanel hands it to GraphPrinting::printGraph. To make creation on first use possible, I am wrapping it in a small LazyPrinter. It builds the QPrinter in get() and reports made(). The pages then take a LazyPrinter& and call get() only inside the click handlers. The printer should be made lazily rather than every caller checking for null, so that the settings chosen in "Printer Setup" still carry over to "Print graph" on the same object.

In this header that means forward-declaring LazyPrinter in place of QPrinter and changing the constructor, and the .cpp files follow. MainWindow keeps printer() for existing callers and adds printerMade(). A startup test should assert printerMade() is false right after start.